The chart record list is slow on large tables. Listing by name or by mark takes much longer than the number of records should need, because every comparison in the sort goes through the case-insensitive, language-aware collation again. The list should come back in exactly the same order as now, including ties, odd stored values and both languages, but much faster.

Right now TChartTable::List builds "SELECT MID, name, mark FROM main ORDER BY" plus ChartOrderBy(sort) and lets SQLite do the sort. With the collation registered by RegisterUnicodeText, each pairwise comparison converts the texts and runs the collator afresh. SQLite also spills to files once the sort outgrows its memory, so the list slows down faster than the table grows. My plan is to read the rows unsorted and sort them in C++, building one QCollatorSortKey per row. For that, the table keeps a shared QCollator that matches the collation, set up in Open right after registration: the language's locale, case-insensitive. Close resets it.

The result must match SQL's order exactly. NULL comes first, then numbers by value, then texts by the collator with ties broken by the exact bytes, then blobs. Rows that still tie fall back to MID, so they keep the order they were added. I have to read a column's type before reading it as text, because reading it as text converts it in place. A test should compare List against the SQL ORDER BY for every sort setting, in English and Russian. It should cover accents, case, ß/SS, empty names, NULL, numbers and blobs stored by other programs.